The font/color dialog header exposes its internal QFontDialog through a public accessor that only the appearance tests use. It leaks an implementation detail into the dialog's interface. Remove it so the public surface is just font and color, while the tests still drive the embedded font picker.

FontColorDialog keeps a private m_fontChooser pointer, and an inline fontChooser() getter hands it out. In TestForm1Appearance::fontCommand, two modal-dialog callbacks use that getter to call setCurrentFont(chosen) before rejecting or accepting the dialog. Production callers probably only need heldFont(), currentFont(), currentColor() and setCurrentColor(), but I still need to search the project for other callers before dropping the getter.

I could make the tests a friend class. Instead I'll have them find the child with findChild<QFontDialog *>() on the dialog, which needs no header change. This relies on m_fontChooser being parented to the dialog and on it being the only QFontDialog descendant. If either stops holding, findChild returns null or the wrong widget, and the test crashes or misbehaves rather than failing cleanly. The tests should still check that rejecting ignores the chosen font and accepting applies it along with the navy color.